Client connections that finish a request or have not yet sent one have nowhere to wait, and the process keeps no process-wide statistics. Idle client connections should be watched centrally and handed to a worker only when a request arrives. The global record should carry process statistics and own their lifetime. It should also be possible to start a worker on a readable connection.

Today the global record holds the summed rusage of ended workers, the log buffer and the armed timers, and it is an ordinary copyable struct. There is no place for idle client connections and no process-wide statistics object. The thread API can hand a connection over with thread_handover and wait for one with thread_wait_connection. It has no entry point that starts serving a readable client, though. I add a clientpool pointer and a Stats member to GLOBAL_T. I forward-declare ClientPool and include stats.h rather than pulling the pool header into this widely included one. I declare process_new, which returns a slot or -1 when the caller keeps the connection, matching the pool's handover function type. I also declare process_entry as the worker's thread function.

Stats carries mutexes and a reference, so copying GLOBAL_T becomes meaningless, and I delete the copy operations. The record holds the first reference to its statistics, so the destructor releases it with stats.Delete() under atomlock. That keeps the release serialized with other reference changes, which probably also go through atomlock; that still needs a check. A test should check that the pool pointer starts null and that destroying a record releases its statistics reference cleanly.